Saving the business profile with a name that is empty, only spaces, or too short should not go through. The service should refuse it and keep the stored profile as it was, address included. The page should show the refusal and must not claim it saved.

The business-profile endpoint takes a POST with name and address. A trimmed, normal name is saved and read back. Nothing stops a blank or near-blank name, so the page can report "saved" while the name is in fact empty. Another possibility is that the name gets silently dropped while the address still changes. I want the POST to fail as a whole. It should return 422 with the message INVALID_NAME. The check has to run before anything is written, so the address in the same request is not stored either.

In the service test I loop over "", "   " and "ab". Each one must give 422 and INVALID_NAME. A following GET must still return "Testbedrijf Twee" and "Molenweg 3, 3511CD Utrecht". "ab" shows that a two-letter name is too short, and three spaces show that whitespace counts as blank. The service handler needs the validation. The client page needs to put the 422 in its error line and keep the "saved" text from showing.